The value that `ScriptDriver::Step()` returns in the scripttest helpers is named `Call`. Tests often bind it to a variable that is also called `call`, as in `Call call = run.Step()`, which reads badly and hides that the value is the outcome of one step. The type should be named for what it holds: the phase, result, frame and log of a single step. Every story-event test should use the new name.

Right now `scripttest::Call` is the record that `ScriptDriver::Step` hands back. The tests read `phase`, `result`, `frame` and `log` from it, and turning on `run.record` fills `log`. "Call" is vague, and it clashes with the very common local `call`. A name like `StepResult` says that it is one step's outcome and matches the method that produces it. I'll rename the type in the scripttest header. Then in each test file I'll swap the `using scripttest::Call` declaration and every spelled-out use, including const locals and the default-constructed `StepResult call;` just before the orb do-while loop. That loop needs the type to stay default-constructible.

I'll leave the local variable names (`call`, `first`, `rising`, `at10`) alone, since they read fine once the type is renamed. I don't plan a compatibility alias; it would only prolong the ambiguity. Any file I miss will fail to compile, so the build catches stragglers. No behaviour changes, so the existing tests pass as they are and need no new assertions.